The cyclist pictogram on sign 77 does not read clearly as riding toward the left. The head floats apart from the shoulders with a strip of yellow field between them. The rider's hands and the steering part of the frame do not clearly mark the left wheel as the front wheel. Redraw the pictogram so the head rests on the shoulders and the hands and head tube sit over the left wheel. Tighten the picture test so these points stay fixed.

Right now cyclistRidesTowardTheLeft only samples a head point at (185, 140) and an arm point at (200, 195). It checks that each is black and that its mirror across the centre line at 240 is yellow. That proves something sits on the left. It does not prove the figure is coherent: the head can be detached, and the frame can still be steered from the wrong side. The cause is in the sign 77 path data, probably in another file. The head circle sits too far from the torso, and the handlebar/head-tube geometry does not clearly belong to the left wheel. I reshape that path so the head moves to about (204, 130) and touches the shoulder near (226, 156). The hands grip the bars around (180, 196), and the head tube passes around (188, 216).

For the test, I keep the mirror-pair style for head, hand and head tube. Each point must be black, and its reflection must be yellow, which pins the direction of travel. A mirror check cannot catch a gap, though. So I add a sampled segment from head to shoulder at t = 0, 0.25, 0.5, 0.75 and 1, each required black. A thin gap could slip between samples, but quarter steps over roughly 34 units is tight enough for this stroke width. I must choose the coordinates so that stroke antialiasing at kRatio does not land samples on edge pixels.